The menu sweep test of the main window chooses every menu command only while a recording is loaded. It never exercises the menus after the recording has been closed from the menu, a state where many commands become greyed and others behave differently. The sweep should also close the recording through the File menu, check that it is really unloaded without dropping its sources, and then choose the menus again, both by mouse and by keys, counting those commands too. When a command cannot be chosen, it should be possible to see which one it was.

Right now `MenuSweep` collects every menu command and runs `Sweep` once for each way of closing, then once more by keys with `Way::Escape`. `Skipped` leaves out exit, utility exit, help topics and the MRU range. Close, which is `ui::ID_FILE_NEW`, is in the sweep today. If it runs partway through, it greys the rest and hides what comes after it, so the rest of the sweep only ever sees a loaded recording. When `ClickMenuCommand` or `KeyMenuCommand` returns false, the loop just does `continue`, so nobody learns which command was passed over.

I take Close out of the general sweep by adding it to the skipped set. Then, after the loaded sweeps, I close the recording once, on purpose, with `ClickMenuCommand(f, {0}, ui::ID_FILE_NEW)`. After that, `DocumentLoaded` should be 0, and the last entry of `MenuCommandsRun()` should have `sourcesKept` set, because closing must not throw away the sources. I assert the click and the `sourcesKept` check, since nothing after them makes sense if Close fails, and I use an expectation for the count. Then I sweep again without a document: once by mouse with `Way::Cancel` and once by keys with `Way::Escape`. That covers both input paths without running every closing way twice. The Close itself adds one to `chosen`, and the `EXPECT_GT(chosen, 40)` floor stays as it is.

Many commands will be greyed in the unloaded state, so the not-chosen path matters more now. I print the command's text, with "(keys)" when it was chosen by keys, but only when the `SWEEP_DEBUG` environment variable is set, so normal runs stay quiet. The `notClosed_` check after the sweeps then also covers windows opened with no recording loaded.